The rule for predicting the first pixel of a row (the bytes with no left neighbour) is written out twice in the row filter code: once where all five filters are weighed, and again where a single chosen filter is applied. The two copies phrase it differently, so they could drift apart without anyone noticing, and the weights used to pick a filter would then no longer match the bytes that filter actually emits. I want that rule stated once, with identical output from weighing and filtering for every filter.

Today `weigh_row` handles the first `head` bytes (the smaller of `BPP` and `len`) with a hand-unrolled block. None and Sub are weighed on the raw byte, Up and Paeth on `cur - prev` (stored in `row` as the Paeth output), and Average on `cur - (prev >> 1)`. Separately, `filter_row`'s branch for non-Paeth filters works out its own predictor with a nested ternary: 0 for Sub, `prev` for Up, and otherwise `prev >> 1`. That ternary quietly treats any other filter as Average. Both copies are correct now, but they follow the same reasoning (left neighbours count as zero, and Paeth of (0, b, 0) is b) in two different shapes, and nothing ties them together.

I'll pull this into one small inline function that maps a filter and the byte above to its predictor: b for Up and Paeth, b >> 1 for Average, and 0 for None and Sub. `weigh_row`'s head then loops over kNone..kPaeth, adding the weight of `cur - prediction` for each filter, and fills `row` from the Paeth prediction. `filter_row` calls the same function. I could keep the unrolled block and only share a comment, but that does not stop the two from drifting apart. The extra loop costs almost nothing because it runs over at most `BPP` bytes per row, and the vector paths past `BPP` are untouched. The AVX2 kernel has its own `weigh_row` entry, so I still need to check whether it has its own first-pixel handling that should use this rule too. The dispatch side now hands out filter and weigh entries together, which keeps each kernel's pair in one place.

Tests should check, for every filter and for each available kernel, that the sums from `weigh_row` equal the weights of what `filter_row` produces, and that the Paeth row matches. They should cover rows shorter than `BPP`, exactly `BPP`, and longer, with `prev` bytes above 127 so the `>> 1` and wrap-around cases are exercised.